Editing a member level (积分兑打折率) rewrites name, bounds and discount unconditionally. If another workstation changed or deleted that level after this window read it, its work is silently overwritten. The save should detect the conflict, store nothing, and tell the user why.

Right now SaveMemberType runs one UPDATE for an edited level that sets all four columns by ID. It writes whatever this window holds and never checks the row against what was read, so a concurrent edit is lost and a deleted level goes unnoticed. The rename is then carried to 会员档案 whenever the name differs from original. I want the edit to go through RowEdit. Only the values that differ from `original` get written, each on condition that the row still holds the value that was read. The outcome decides what happens next. Gone and changed-meanwhile each get their own message, returned through an optional `refusal` pointer, and the function returns 0. Making the pointer default to nullptr keeps existing callers compiling, though they should be checked so they show the refusal.

One edge case is the name. I compare it trimmed, so whitespace alone doesn't count as a rename. The reserved no-card type keeps its name. The carry to 会员档案 should now depend on edit.changes("类型名称") rather than on a raw compare, so it only runs when the rename is really stored. CheckMemberType should also reject a name that exceeds its column. Tests should pin down three cases: a concurrent change to one field makes the save refuse and leaves that field as the other workstation wrote it, a deleted level returns 0 with the deleted message, and an untouched field is not overwritten.